The test that checks every contents entry in the real help file links to its section proves less than it seems. It builds its expectations from the viewer's own contents-heading constant and anchor-naming function, so an error in either would pass unnoticed. I want the test to check the rendered document by itself. The second heading must literally be 目次. Every heading after the title must carry an anchor that some link in the document targets, and that includes the contents heading, since sections link back to it.

At present, realHelpFileLinksEveryContentsEntryToItsSection compares headings.value(1) to helpview::ContentsHeading. It then checks, for each heading from index 2 on, that the collected link targets contain helpview::AnchorFor(heading), and separately that they contain ContentsHeading. Both halves repeat the code under test. If AnchorFor produced a name that no heading in the rendered document carried, the test would still agree with itself. It only checks that link targets exist among the document's anchor names somewhere, not that they sit on the right headings.

I'd rather read the anchors straight off the document. I'll add a helper that walks the blocks, keeps those whose blockFormat has a headingLevel above zero, and gathers every anchorNames() from each fragment's charFormat into one set per heading. It needs the same heading criterion HeadingsOf probably uses, so that index i in both lists means the same heading. That is worth a glance before relying on it. A heading can carry more than one anchor name, which is why I test with intersects against the target set rather than requiring one particular name. The loop runs from index 1, so the contents heading is held to the same rule as every section, and the title at index 0 is left out. If the anchor list ever fell short of the headings, anchors.value(i) would give an empty set and fail loudly rather than pass.

The contents heading becomes the literal 目次, matching the literal title check beside it. The test should pin down that each heading after the title is actually reached by some link, independent of how the viewer names its anchors.